The keima-wedge code that answers a cut has no test for the case where the wedge stone can be taken in a ladder. We need to pin down two behaviours, for both engine colours. If the wedge's ladder status is already known when the decision starts, the engine should only leave its link marks and add no candidate. If the status is not yet known, the ladder should be found during the decision, and the wedge's extension should be offered as the one answer, valued consistently with the evaluator. Without this, later work on the ladder handling can break either path unnoticed.

KeimaWarikomi takes a keima box's stones, cut points and attacker. The neighbouring test checks that the wedge frame names the box from the wedge. Nothing yet exercises the branch where the wedge chain itself is in a ladder. That branch has two entry conditions that matter. In one, the chain's sicho status on its TRen is already set to 1. In the other, the status is 0 and the router has to read the ladder itself. I want a position that forces both paths and a test that checks what each one leaves behind.

For the position, White's wedge D6 sits against Black's D5 and E6, with Black's C7 nearby. That leaves the wedge two liberties, C6 (the box's G) and D7, so Black's atari on either starts a ladder. Extending at G gives three liberties and no ladder. I check the premise up front by asserting that the chain at (4,6) reports GetSicho() == 1 after PrepareDecision. That call needs board/Ren.h in the includes. I loop over kKuro and kSiro under SCOPED_TRACE, because the routing should not depend on which side the engine plays.

In the known case I clear LinkMark1 and LinkMark2 first. Then I expect no candidates, LinkMark1 set on G and H1, and LinkMark2 left at zero on G. That shows the known-ladder path only marks and does no reading.

In the unknown case I set the status to 0 and compute the expected value independently. It is Black's UtuHyoka at G plus White's Hyoka after White plays G inside a TYomiTrial. That reading can itself write the chain's sicho status. So I reset it to 0 again afterwards, or the router would take the known path and the test would be checking the wrong branch.

I then expect exactly one candidate, at G, with value e1 + e2. I also expect LinkMark1 set on EG, the point outside G, and LinkMark2 set on G, which is how this path's marks differ from the known path's. Finally Level should be 0, so that every trial the router pushes is unwound. I don't intend to change engine code here. The test states the intended behaviour, and if it fails, the router is what needs a look.